Some test and fuzzer sources put the body of an if or for on the same line as its header, and some lines are wrapped differently from the project's usual style. Bring them in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the nesting-depth test, the lambda that builds nested elements and the loop that builds the hostile string each put a single statement on the same line as its for header. The other files in this batch do the same, either in a single-statement if or for body (break, continue, std::abort, RoundTrip, push_back) or in a long expression wrapped at a different width. This is a formatting cleanup. The fix is to put each single-statement body on its own indented line with no braces, and to rewrap long expressions the way the formatter would. Adding braces everywhere would be another choice, but it goes beyond the layout the formatter produces, so I am leaving them out.

Nothing in the logic changes. Loop bounds, the limit / 2 split and the 100000 count all stay the same, so the existing test should pass unchanged. No new test is needed. I should still rebuild and rerun it, along with the fuzz target, to confirm they build and behave as before.